Two small problems in the main window. At startup the status bar is first forced to a red LED with "Device DISCONNECTED", and the real connection state arrives later, so the first state set is not the true one. In the COM port list, a port without a matching description is left out, and the previously stored port is not always selected again after a refresh. Every detected port should be listed and the saved one reselected.

Right now initStatusBar builds the LED label, sets the red pixmap on it, and finally calls setDeviceStatus with "Device DISCONNECTED" and false. That pushes a disconnected state before anything is known about the device. The first connection check already sets both the LED and the text, and it runs before the window is shown, so I drop both hard-coded calls and leave a comment saying where the initial state comes from. I still need to confirm that the check really runs before show in every startup path. If it does not, the LED label would be empty for a moment.

In onRefresh the loop stops at the smaller of ports.size() and descriptions.size(), so a port without a description vanishes from the list. listComPorts fills both lists together, so I loop over ports alone and read the description with descriptions.value(i), which gives an empty string instead of failing if the lists ever differ in length. The loop counter also doubles as the combo index for the stored port. That only holds when the combo starts empty, and it compares through an int cast. Instead I ask the combo itself with findData, casting storedPort to unsigned int so the QVariant type matches the item data. This probably matches the type of ports' elements, which still needs a check. Tests should cover these cases: fewer descriptions than ports still lists every port, the stored port is current after a refresh, and an absent stored port leaves the first item selected.